Tests that check behaviour on unreadable or unwritable files give wrong results when the suite runs as root, because root ignores permission bits. A file set to mode 000 still opens, so the error path is never reached. The test helpers need a way to run a piece of test code as an unprivileged user and get its result back, so that these checks mean the same thing under root and under a normal account.

The header currently offers a child process with its standard input held open and its output collected, plus runProcess, which runs a command to completion and returns its exit code and output. Both launch an external program. Neither lets a test run its own in-process logic under a different identity. When the suite runs as root, any permission-based assertion in the test itself is meaningless. The root cause is the effective uid of the test process.

Rather than building a separate helper binary and calling it through runProcess, I would fork and run a caller-supplied std::function<std::string()> in the child after setgid and setuid to 65534. The number is hard-coded and assumed to be nobody rather than looked up. The group has to drop first, since after setuid the process can no longer change its gid. The child writes whatever the body returns into a pipe and exits with _exit, so the parent's atexit handlers and stdio buffers do not run twice. If either call fails, the child exits with code 3. The parent reads until EOF, waits on the pid, and returns nullopt on a nonzero or abnormal exit, and also when pipe or fork fails. This needs the functional header.

There are edge cases. The pipe is read fully before waitpid, so large output cannot deadlock. If the body crashes, the result is nullopt and not a partial string. A test should check that the body sees getuid() equal to 65534 and that a mode-000 file fails to open inside it while root.